The script interpreter, the screen code, the save/load code and several helpers all reach the running game document through the application layer's document header. Because of that, none of these libraries can be built or tested without pulling in the whole app layer, and every edit to that header rebuilds them all. Script and screen code should reach the game document, its state, its layers and its control-flow signals through a foundation-level interface. The app layer should stay a consumer of that interface, not a dependency of these libraries. Runtime behaviour must not change.

Right now the script context includes "app/CVeskDoc.h" and calls GetDocument() whenever it needs the document. That covers a lot. It reads the current FlagBuffer through m_current_state, and it walks LocalFrameStack for locals and call depth. It pushes into MeasuredLineWidths, looks up sprite layers and fonts for message boxes, and runs RunNestedFrames for a shifted run. It copies SaveDataTable into SaveDataSnapshot and checks m_select_manager. It also throws CVeskDoc::DOCUMENT_SCRIPT_END and DOCUMENT_SCRIPT_RETURN for opcodes 0x00 and 0x01. The same pattern repeats across the menu code, ScreenParts, CCGFlag, CScMode, the choice text sizing, ISaveLoad, ScriptError, IFunc, SaveFileNames, CSpriteAnime and the heroine hints.

The cause is plain. The concrete application document is the only type these files know how to reach, so a dependency that should point from app down to foundation points the other way. I want a GameDocument type under foundation, with its own GetGameDocument() accessor, that exposes exactly the members these callers use. Every caller then includes "foundation/GameDocument.h" and asks for a GameDocument*. The app document would probably derive from or implement it, but I still need to check how the app side wires that up.

I could keep the name GetDocument() and only move the header. That would hide whether a call site has really been moved, though, and it would collide with whatever the app layer keeps for its own document. A distinct accessor name makes each converted site obvious and lets the compiler catch any file I miss. I also prefer one foundation type over small per-feature interfaces, because the callers touch a broad but stable set of members and splitting them now would just be churn.

Some edge cases need care. The values thrown for script end, return and restore-stack now come from GameDocument. Every catch site, most likely in the document's run loop, has to catch the same values, or a script end would escape as an unhandled exception. The LoadSlot path in ISaveLoad throws DOCUMENT_RESTORE_STACK and needs the same treatment. In the script context, CVeskDoc.h probably brought in SelectManager transitively. The opcode 0x1A branch uses document->m_select_manager, so I include "script/SelectManager.h" directly rather than depend on whatever the new header pulls in. Null checks on m_current_state, GetGameState() and the sprite-layer lookup stay exactly as they are. In ChoiceTextSize the condition gets re-wrapped across two lines but its logic does not change.

Other files have to move too. Every translation unit listed above switches its include and its accessor, and IFunc's Document member and CSpriteAnime's CEffectWait base now take the new pointer type. That means their declarations, and CEffectWait's constructor signature, need a look to make sure they accept GameDocument*. I also need to grep for any remaining "app/CVeskDoc.h" include under script, screens, graphics and game/hints, because any one left behind quietly re-creates the dependency.

For tests, the most useful thing is a build check that the script and screen libraries link without the app layer. Behaviour should be pinned by tests that run a script through opcode 0x00 and 0x01 and confirm the run loop still stops or returns. A test should confirm that loading a slot still unwinds through the restore-stack signal. Measuring mode should still append widths, and exceeding MAX_FUNCTION_CALL_DEPTH should still report the error rather than crash.